The camera-centre computation (C = -R^T t from an image's stored quaternion and translation) lives privately in this file's geometry section. Other code working with the COLMAP model needs the same world position and should not have to copy the math. It belongs with the model types, so everyone shares one definition.

Today this file defines its own Position alias, a std::array of three doubles, and a camera_centre function. The function builds the rotation matrix from an Image's qvec without normalising it and returns -R^T applied to tvec. Both only describe the model's world frame and an Image, so they really belong in the colmap model header and its source file, next to the Camera, Image and Point3D maps. Keeping a private copy here invites a second copy somewhere else, and the two could drift, for example if one of them starts normalising the quaternion.

So I am moving the body unchanged into the model source, declaring it in the header, and bringing both names into this file with using-declarations. The unqualified call sites and the patch-rectangle code can stay as they are. A test should pin the exact non-normalised behaviour. With the identity quaternion, C must equal -t. A rotated case should match a hand-computed centre. A non-unit quaternion should be scaled, not normalised.